When a map's teleport items point somewhere the game cannot use, the teleporter quietly does something else. A map the world lacks sends the alchemist across the current map instead, and a cell off the map keeps the alchemist's own column or cell. A line goes to stdout while playing. The world check also words these faults differently from play, as "teleport column is not 0 to 24". I want such a teleporter to do nothing in play and print nothing. The check should name the bad map or cell on the item to blame and add "the teleporter does nothing".

Today `teleport_target(frame)` fixes up a bad destination itself. A missing map such as 0,7 becomes this map, 0,0. A column of 25 is replaced by the alchemist's column, while the good row 2 is kept, giving 112,80. A cell of -1,16 is replaced by the alchemist's whole cell. Each fix-up prints a "Map 0,0: ..." line. The result is a teleport the level's author never asked for, plus runtime output nobody reads. Falling back is the wrong answer. A map the world lacks would be built as solid rock, and a cell off the map puts the alchemist off the screen. The honest outcome is that the teleporter does nothing, and the world check tells the author about it.

Missing and unreadable items still need their fall-backs. The map becomes this one, the cell becomes the alchemist's, and "wide" for a map reads as missing. A fraction inside the map stays usable: column 1.5 lands at 64. Once the fall-backs are applied, I judge the destination through one helper in `level_items`, `teleport_fault`, which returns the key to blame and the text. Play and the checker then word the fault identically. The target keeps the raw destination and carries the fault text, so map 0,7 column 4 stays 0,7 at 144,112, and column 25 gives 816,80. The caller can skip the teleport on a non-empty fault instead of moving the alchemist somewhere wrong. Nothing is printed.

The helper's choice of key has edge cases. A missing map is blamed on "Teleport Y Map" when the column still equals `here_x`, and on "Teleport X Map" otherwise. For a cell off the map, the blame goes to the position item of the first axis that leaves the map. A missing map takes precedence in the target's fault, so 99,0 with cell -1,16 names only the map. A fractional map like 0.5 simply does not exist.

Beyond the helper and `teleport_target`, the world checker needs changes. Its old per-axis range messages go, and new reports name the map or cell, ending in ": the teleporter does nothing". When both the map and the cell are bad, the checker lists both, each on its own item. The play code that performs the teleport still needs a look, to make sure it acts only when the fault is empty.

In the level test, I pin down that stdout stays empty in every case. I compare map, coordinates and fault text together, and use the fault as the trace instead of the old printed line. In the checker test, I cover a missing map on either axis, a fractional map, a combined map-and-cell fault, and a cell leaving by column, by row, and by a negative fraction.